The summary table printed after the lexicon format benchmarks is hard to read. The "goal" columns do not line up, because the pass/fail mark and the goal number are printed in an order and width that shift with each row. The write throughput header is squeezed into "writeMB/s", and the intro line explaining "x memcpy" and "MB" is clumsy. The table should show aligned columns, with the goal and its mark together under a "goal" heading. The read, write and memcpy runs should also run long enough to give steadier figures than they do now.

`PrintTable` prints one row per entry in `Formats`. Each row has the file size, read MB/s, the read time over the memcpy time, and the matching write figures. The goal cell is built from a `%6s` holding the `GoalMark` result, followed by an unpadded `>=%.0f`. The header prints an empty `%6s` and then the literal word "goal". So the mark comes before the number, and whatever follows the goal number moves with how many digits the goal has. The "goal" heading does not sit over the values it names. The write header also has to be shortened to "writeMB/s" to fit a `%9s` field. That is the whole readability problem: the widths are fixed, but the goal text is not.

I want each goal cell to be one fixed-width block: ">= " and the goal in `%3.0f`, then the mark left-aligned in `%-6s`. That is 13 characters, so the header labels it with a `%-13s` "goal". The throughput columns grow to `%10s` so "read MB/s" and "write MB/s" both fit in full. The file size column shrinks to `%8s`, which still holds "file MB". I could instead pad the current mark-first layout, but putting the number first reads more naturally ("at least 500, ok"). It also keeps the variable-length mark at the right edge, where left alignment takes care of it. One limit: a goal of four digits or more overflows `%3.0f` and pushes that row out of line. I think the current goals fit in three digits, but I should check `ReadGoalMBps` and `WriteGoalMBps` before relying on it.

The two `Find` lookups with the same null check can become one small lambda that returns MB/s, or 0.0 when a run is missing. That keeps the current behaviour: if a benchmark was filtered out, its row shows 0 and the goal compare fails. The 0.0 literal is not needed for the ternary to yield a double. I will also reword the intro line to define MB and "x memcpy" in one parenthesis. It still takes `lexbench::DefaultRecordCount` as its only argument.

For stability, I will raise `MinTime` from 0.5 to 1.0 for all three registrations: read, write and memcpy. The ratio column divides one by the other, so they must stay consistent. Doubling the time roughly doubles how long the suite takes, which is an acceptable trade for a benchmark whose output is compared against goals.

There is probably no automated test of this table's text. The check is to run the benchmark and confirm by eye that the header and every row line up. The two things to look at are the "goal" column and the "write MB/s" header. I should also check that a filtered run with a missing benchmark still prints 0 and a failing mark rather than crashing.